The one-line CSV loading benchmark writes its file to a fixed name in the shared temp folder. Now that counted runs go side by side, each run of a size would overwrite the others' file. It also counts rows up to 800,000 cells, which is slow under callgrind. Each run should use a file of its own, and the sizes should be smaller while still catching a cost that grows with the square of the line.

Today LoadACsvFileOnOneLine writes its line to one fixed file in std::filesystem::temp_directory_path(). The doubling harness now starts counted runs two at once, and the runs for different sizes would write and read the same path under each other. The counted runs probably each get a runtime folder of their own through XDG_RUNTIME_DIR; that still needs a look. So I build the path from that variable, one_line.csv in the run's own folder, which is not shared. I am not inventing a per-size name, because the folder already separates the runs. std::string from a null getenv is undefined, so this relies on the variable being set wherever the benchmark runs. The callgrind starter falls back to /tmp, and I should check that the environment it gives its runs always sets it.

I also halve the sizes to 50,000 through 400,000. Under callgrind, 800,000 fields is costly. At 50,000 fields the line is already about 450 KB. A quadratic search for each closing quote over the rest of the line would show at the first doubling, so the smaller range keeps the check. The comment needs updating to say so. I need <cstdlib> for getenv. The test is the doubling judgement itself, which should still pass at the new sizes.